Sending a colour or a brightness to a lamp should behave the same from every place in the application. Today a lamp that is off stays off when it receives a brightness or colour, and a colour carries no colour temperature.

This file builds the LampWork closures that other code hands to the bridge. writeColor captures a BridgeColor and calls writeBridgeColor. That sets hue, saturation and a brightness passed through float, then writes once, with no on state. writeBrightness casts the long to float and then to double, sets the brightness and writes, again with no on state. writeBridgeColor is leaving the BridgeColor model. Its replacements are writeLampColor, which takes a ColorWrite that also holds mireds, and writeLampBrightness. The window controller's comment suggests that a brightness write switches an off lamp on.

I could inline the setters here again. Instead I make both factories thin wrappers over the shared helpers, so these closures, the window and the chart views all write lamps the same way. writeBrightness now passes the long through unchanged. Whether the helper keeps the old float rounding still needs a check. Every caller of this writeColor must now build a ColorWrite, and I still need to find them. Tests should pin three things. An off lamp given a brightness ends up on at that value. A colour write sends hue, saturation, brightness and temperature. Each call writes the lamp once.